Docking a bar with a given length works, but it cannot restore a bar's saved state: there is no way to hand over a stored record of its sizes and styles, or to give its top-left as plain coordinates. Restoring a saved layout needs both.

Today this frame's DockControlBarEx commits the bar's size for `length` through CalcDynamicLayout, using a mode taken from the bar's own style. It then calls DockControlBar with the optional rect. The MDI frame does the same, except that its mode comes from the dock bar. A saved SECControlBarInfo never reaches the bar, so its docked and floating sizes, proportional width and extended styles are lost. A caller with only a point must also build a rect by hand.

I'll add a trailing `record` parameter that defaults to null, so existing callers keep working, plus an overload taking left and top. Both frames should route through shared helpers, with each passing its own mode. This keeps the two frames from drifting apart. A record only applies to an SECControlBar, through SetBarInfoEx, and any other bar ignores it. A null bar returns early. The point form places the bar using the size it has just committed. A test should dock with a record at a point and check the committed width next to the record's height, the other sizes, the ex styles and the position. After a relayout, the bar should span the side.